The table-driven test of a whole purge run checks four things for each case: the printed lines after the first empty line with the exit status, the provider libraries that are freed, and also which folders the fake system was asked to rescan. Checking the rescans here repeats what narrower tests probably already cover, and it makes every table entry longer and more fragile. The whole-run test should check only what a run prints, its exit status, and which libraries are freed, and each case should stay short and easy to read.

The `Case` struct in this test has a `rescans` field of type `Texts`, placed between `lines` and `freed`. The loop compares `fake.rescans` with it for every case, next to the comparisons of the output lines and of `fake.freed`. Most cases expect no rescans at all. The BADMAIL-only case expects the bad mail folder `bad`, and the INBOX+POSTMASTER case expects `inbox`. So every entry carries an extra braced list, and often that list is empty.

This test is about what a run says, step by step and failure by failure. Its name promises exactly that. Which folders get rescanned is a side effect that belongs with the code that triggers it, and it is probably checked closer to that code already. I still need to confirm that before I drop it here, so that no behaviour ends up untested. I am tightening other tests in the same spirit. For example, the registry test that checks numbers are read from the path as given now sits inside the broader numbers test and uses its `read` helper, instead of standing alone and calling `RegReadDword` directly.

I could keep the field and simply stop comparing it. That would leave dead data in every entry that readers would think still matters. Removing the field and the `EXPECT_EQ` on `fake.rescans` together is cleaner. The member order matters because the cases use aggregate initialisation. Every entry has to lose exactly the initialiser that sat in the `rescans` slot, so that the next braced list lands in `freed`. If I miss one, an entry still has an extra list left over. An entry with an empty rescan list followed by `all`, or by an empty `freed` list, would then fail to compile because of the excess initialiser, which works as a safety net. Even so, I will check each entry by hand: the first two cases keep their DLL lists, BADMAIL keeps `{"QNAISP.DLL", "QNAIPO.DLL"}`, and the missing-server-key case keeps an empty `freed`.

Nothing else in the loop changes. The first empty line is still found and everything up to it is erased. The status line is still appended, and the lines and `fake.freed` are still compared with the same `argv[1]` and `argv[3]` labels. The fake probably still records `rescans`, and other tests may read it, so I will leave the fake as it is unless nothing else uses that member. That still needs a look.

After this, the test should still pin down the exact message text and order for each scenario. That covers the provider that fails to load, the skipped postoffice whose folder name Windows would read as another one, the bad mail path that is not a folder, and the missing server key that stops everything with status 1. It should also pin down which provider libraries get freed in each of those cases, including none when the server key is absent.